Every run of the engine pays at start-up for the barcode/QR scanner library, even though only the camera code scanner ever uses it. Loading libzbar, together with the video and message-bus libraries it pulls in, happens when the process starts and delays the first frame of every run, including runs that never scan anything. The scanner library should be brought in only when a scan is first needed. If it cannot be loaded on a given machine, scanning should quietly return no codes and log why, and the rest of the engine should keep working.

Right now `scan_codes` calls the zbar C interface directly: `zbar_image_scanner_create`, `zbar_image_scanner_set_config`, `zbar_image_create` and the rest through `zbar_scan_image` and the symbol walk. Because those are ordinary link-time references, the binary depends on libzbar. The dynamic loader maps it, along with its video and message-bus dependencies, before `main` runs. That is where the start-up cost comes from, and every run pays it whether or not anything is ever scanned.

The fix is to stop linking against the library for these calls and open it with `dlopen` on first use. I'll keep including `zbar.h` for the types, enums and `zbar_fourcc`, and resolve each function with `dlsym` into a struct of function pointers. Each member is typed as `decltype(&zbar::zbar_...)`, so the signatures come straight from the header and can't drift from it. A small templated `find_call` does the lookup and the cast, and logs the missing symbol name. I'll chain the lookups with `&&` so the first gap stops the chain and produces exactly one message. There are thirteen calls, which is the exact set `scan_codes` uses, and no more. The curl code elsewhere is going through a similar move to a runtime-loaded wrapper, so this matches the direction the project is already taking. A shared helper could be considered later. For one call site, a local struct in an anonymous namespace is enough.

Loading should happen once. A function-local static `calls = load_zbar()` gives thread-safe, one-time initialisation. If loading fails, the static stays null and we never retry, so the failure is logged only once rather than on every frame. The library handle is never closed: the resolved pointers live as long as the process, so unloading would leave them dangling. I'll open it with `RTLD_NOW` so unresolved symbols inside zbar show up at load time rather than partway through a scan, and with `RTLD_LOCAL` so its symbols don't leak into the global namespace. The soname to open is `libzbar.so.0`. Opening the versioned name means the development symlink isn't needed at runtime.

Several edge cases need handling. If `dlopen` fails, `dlerror` could in principle return null, so the message falls back to "unknown". If some symbols resolve and a later one doesn't, the static struct is partly filled, but `load_zbar` returns null, so nothing ever calls through it. The existing guard on image size and pixel count stays first, so bad input never even triggers the load. When the library is missing, `scan_codes` returns the empty vector, the same result as an image with no codes, so callers need no changes.

Outside this file, the build must stop linking libzbar into the engine target and must link libdl where the toolchain requires it. Otherwise the loader still maps libzbar at start and none of this helps. That needs checking in the build files. Packaging should still ship libzbar, or declare it as a runtime dependency. It would also be worth a look for any other code that calls zbar directly and would keep the link-time dependency alive.

A test should pin down three things. First, scanning a known QR, EAN-13, EAN-8 or Code 128 image still returns the same texts. Second, with the library unavailable, for example via a bogus library path in a test environment, `scan_codes` returns empty and logs a single line. Third, the engine binary no longer lists libzbar among its needed libraries, which can be checked against its dynamic section.